The source and test files are formatted unevenly. Some namespace-closing comments use one space and others use two. Some brace initializer lists are hand-aligned in pairs while others are not. Some short lambdas pack several statements onto one line. I want this file, and the code around it, laid out the way the project's automatic formatter would lay it out, so reviews show real changes and not whitespace churn. Behaviour must not change.

This test file has two spots that differ from what the formatter produces. The first is the `} // namespace` closer after the anonymous namespace that holds `minimalPresetJson`, which has one space before the comment. The second is the `texts` array in the test that checks the current preset carries all 37 keys, where the key/value pairs are wrapped by hand. I'll give the closer two spaces before the comment. I'll re-lay the pairs so each column of entries lines up across the three rows, which is how the formatter aligns a nested brace list that spans several lines. I'm not adding new `clang-format off` regions or hand-tuning, because the point is that running the tool is a no-op afterwards.

The same pass touches the preset serializer's `toJson` list, the rules form editors, and the naming fixture lambdas, so those get reformatted together. The tests themselves pin down behaviour: the 37-key count and the text defaults must still pass unchanged. Nothing new needs testing, since only whitespace and line breaks move. I should make sure no string literal is split or altered.